When the add-link command gets a text option longer than its database column, or a number the database cannot read, the form's records reject it in internal terms: a column name, "Type mismatch". Such values should be refused while the command line is read, under the option's name and with a plain message, before any form is touched.

Today the header declares WholeNumber, which checks a whole number against a min and max given as `long`. Text options such as --fabric and --description have no check at all, so an overlong value reaches the form and fails there in the database's own words. Numeric fields are typed into the form as raw strings. I am adding two more validators next to WholeNumber in the same shape: each takes a CLI::Option* and returns it. AtMost measures the text after trailing blanks are trimmed, because the database drops them too, and counts characters rather than bytes. Number parses with db::Decimal, so a value like "1,5" is refused exactly as the database would refuse it. It takes `whole` for integer columns and rejects any value with a nonzero scale.

I use Decimal bounds instead of reusing WholeNumber's `long` bounds because the columns are decimal. A blank value has to pass, since it empties the field. A value with more digits than the database can hold raises an overflow error; I report that as below min or above max according to its sign, not as "not a number". Callers in the command setup need wrapping with the sizes of their columns. Tests should cover the blank value, trailing blanks, a comma decimal, a fraction given for a whole column, and an overflowing value in each direction.